Two problems in the player. If scanning a song's duration runs out of memory, playback goes on with a duration that cannot be trusted. It should instead carry no duration and allow no jump starts. Also, `quillmere --version` prints a version string kept inside the player file, which can drift from the project's real version. It should print the project-wide version.

In `playFile`, the player calls `songScanDuration(song, &duration)` and ignores its result. The duration fields are then copied straight into `facts.durationFrames` and `facts.durationBounded`. The boolean result probably means the scan could not allocate what it needs. When that happens, `duration` may be partly written or never set, and whatever it holds becomes the length the player shows. Jump starts probably rely on those figures too. I will check the result, and on failure zero the whole struct with memset. A zeroed duration reads as "no duration", so the rest of the code needs no special path. It plays the song with no known length and no jump starts, and does not abort. I want to confirm that zero frames and an unbounded flag are handled cleanly wherever `facts` is read.

For `--version`, the player keeps a local `PLAYER_VERSION` of "1.0.0". I will drop it and print `QUILLMERE_VERSION_STRING`, so there is one source of truth. I need to check that the macro is defined or included for this file. A test should cover two things: the version output matches that macro, and a failed duration scan leaves zeroed duration facts while the song still plays.